Cutting a job for every miner costs more than it should. The JSON string writer decodes the long hex fields of each job push one UTF-8 scalar at a time, even though they are plain ASCII. Job pushes should be written faster, with identical output.

Today write_string runs every character through utf8::decode and then decides how to emit it. A job push is mostly hex blob and seed hash, and it is produced for every miner at once, so that per-character decoding is pure overhead on the hot path. I want a fast path inside the existing loop. It scans ahead over bytes that are at least 0x20, below 0x80, and neither '"' nor '\\'. It appends that run in one go and continues. Anything else falls through to the decode path unchanged. I keep a single loop that alternates between the two rather than pre-scanning the whole string, because text with mixed content still works that way.

The edge cases are the boundaries. 0x1F and 0x80 sit on either side of the range the run takes. Quotes and backslashes must still be escaped. A run can end just before a multibyte or invalid byte, and invalid UTF-8 must still make the function return false. Tests should compare output on ASCII-only, escape-heavy and mixed strings.